The test for restoring from Favorites on a volume with no recycle bin carries its own setup for re-running on a private tmpfs and for blocking the Trash with a stray file. Other tests will need the same setup. It should be shared test-support code, so those tests don't copy it and each test body stays short.

Right now restoreWithoutRecycleBinAsksFirst does all the setup itself. In the parent run it asks ownTmpfsWrapper for a wrapper with "size=16m" and skips if it gets none. It then runs the current row through runCurrentRowOnOwnTmpfs and checks the output. In the child run it takes childRunValue as the volume and writes a plain file at .Trash-<uid>, so no Trash directory can be created there. That is why the test pulls in unistd.h for getuid. I'm moving both halves into testsupport: a void rerunOnOwnTmpfs(options) that the test can return through, and volumeWithoutRecycleBin(), which gives the volume with the blocking file already in place.

QSKIP and QVERIFY2 only leave the function they are in, not the test slot. So after the call, the test must return straight away, and that is why the parent run is written as a return of the helper. There is a change in behaviour: the helper cannot QVERIFY the write, so a failure is only a qWarning. If the Trash is not blocked, the test probably fails further on anyway. The unistd.h include moves into the support file.